The installer's steps write the program folder, registry entries, shortcuts and system library directly, each in its own way. A failure can therefore leave a machine half-installed. The copying should complete fully or leave the machine as it was, and the installer should say so. All writes should go through one place that holds the destination folder until the installer ends.

The wizard keeps the destination folder in an optional DestinationFolder that step 2 fills with holdDestination. Shortcut creation and registry writes are free functions in the setup actions, and each ignores failures. createShellLink even returns nothing. Because of that, nothing can undo partial work. I'm replacing the held folder with a SetupHost owned by the Wizard and exposed through host(). The steps write through it, and it keeps the program folder alive. The wizard constructor builds it with makeSetupHost.

The host needs the carried shortcut library, but that library is written and loaded lazily at first use. I don't want to force it at construction, so I pass a lambda that calls toolkit() when needed. For that lambda to be safe, toolkit_ must be declared before host_. It is, so toolkit_ is constructed before host_ and destroyed after it.

A test should show that a failing shortcut or registry write rolls the machine back to its prior state.